On the PIC18F4585 and PIC18F2515, which are erased area by area, the chip erase cell sends only the EEPROM, configuration and block erases. None of these clears the ID locations. After the cell reports "終了しました。" the chip still keeps its old ID bytes, so new ID bytes cannot be written over them. The programming run already ends its area erase with a chip erase for this reason, but the chip erase window's cell does not. The cell should also end with a chip erase, and its failure should decide the cell's result, so that a successful erase really leaves the chip blank.

Today kChipEraseByAreas and kChipEraseByAreasWithoutEeprom send Erase_EE (when the device has data EEPROM), then Erase_CFG as the deciding step, then Erase_Block. Both Erase_EE and Erase_Block are marked Failure::Shown, so their failures stay below the cell's text whatever happens. The module factory sets Chip_Erase to nullptr for eraseByAreas profiles, so the cell has no chip erase to call. eraseForProgramming already finishes with a bare chipErase for the ID locations. I'll turn that call into a named eraseIdLocations so the module can expose it as Chip_Erase for these profiles, wrapped in keptOnSheet and writing PGM_Step_Result. The cell can then end with deciding(&FamilyModule::Chip_Erase) before the closing status.

Once the chip erase comes last, it also clears the code protection, the data EEPROM and program memory. An EEPROM or block erase failure then matters only if that final erase fails as well. So those two steps become covered rather than shown. That leaves Shown with no users, and I'll remove the helper, the enum value and its "^" mark in the describe test. The chip erase window now has two deciding erases, Erase_CFG and Chip_Erase. The comment on deciding() needs to say that the first deciding erase to fail leaves the cell's last text and the failure of another stays shown below it. The cell-engine code that handles Decides probably needs checking to confirm it actually behaves that way with two deciders.

For tests, the describe table should read Erase_EE~, Erase_CFG=, Erase_Block~, Chip_Erase= for the 4585, and the same without the EEPROM step for the 2515. The protected-chip scenarios should stop assuming a refused EEPROM erase keeps its data, since the chip erase now takes it. A case where the area erases pass but the ID chip erase fails should still fail the cell.